Fetching the roles fails silently today: when the server cannot be reached or sends back something that is not a role list, the console shows an empty role list. An administrator can take that for an empty database. The caller should learn whether the roles were actually read so it can tell the administrator. A reply that is not a role list should also never replace the cache file.

Right now CKVTRoleList::GetRoles returns void. If there is no cache directory, the XML object cannot be created, GetWebPage fails or parsing fails, it returns (writing a trace when the XML object cannot be created or parsing fails), and the list stays empty. LoadRoles also returns void and quietly does nothing when the document has no KVTROLES element. A reply that parses but is not a role list, such as "<OTHER/>", gets past the parse check. It probably still reaches the cache write. I'll have GetRoles return zyr::records::FetchResult, the type the application fetch appears to use as well, and map each failure to one reason. An empty server URL gives NoServer, a missing cache folder gives NoCacheFolder, a web page that cannot be read gives NotRead, and a missing XML class or a parse failure gives NotAList. After parsing I also check for KVTROLES and treat its absence as NotAList, so neither the cache nor the list takes the reply. A cache write that fails is only traced, and the result is still Fetched.

LoadRoles returns false only when KVTROLES is missing. Children that cannot be read still count as a role list and return true. The header comments should say all of this. FetchRoleList has to report the result to its caller. The test should walk through a plain-text error, a 500, malformed XML, a foreign element and an empty body, and expect NotRead, NotRead and then NotAList for the other three. It should check that rolecache.xml never appears, and that an empty KVTROLES list gives Fetched.